In TargetOf, two returns assign the out-parameter `target` and return a status in one comma expression. That form is easy to misread and hides the assignment. Each path should assign and then return on separate statements. Behaviour must stay exactly the same.

TargetOf asks for the file's final path. If IsNameOf says that path names the file with the given id, it stores the UTF-16 form in `target` and returns ERROR_SUCCESS. If not, it checks the attributes of the system path: when they are valid and include FILE_ATTRIBUTE_REPARSE_POINT, it returns kUnknownLinkTarget. In every other case it stores SystemPath(path) and returns ERROR_SUCCESS. Both success paths use `return target = ..., ERROR_SUCCESS;`. That is correct, but a reader has to notice that the comma discards the assignment's value and returns the code.

I am splitting each of these into a plain assignment followed by the return, the first inside a braced block. The conditions, the early return of kUnknownLinkTarget, and the values written stay the same. So no caller changes, and existing tests of link-target resolution should pass untouched. A second file in the same set renames a member of its in-memory test file system. That is probably separate tidying, and it does not bear on this function.